The usage note at the top of the JSON peers benchmark tells readers to run the built binary straight from the build directory and takes no account of a busy machine. We want instructions that give fair comparisons even when background load drifts during a run.

The header comment explains that a summary table prints ratios after the runs, using medians when --benchmark_repetitions is given. The example command invokes build-bench/bench/json_peers directly with five repetitions and aggregates only. On a loaded machine, though, repetitions of one benchmark run back to back, so a burst of load can land on one side of a comparison and skew the ratio. Medians alone do not fix that. Google Benchmark's --benchmark_enable_random_interleaving=true shuffles the repetitions across benchmarks so the load spreads over both sides, and I want the documented command to include it.

I also want the example to go through scripts/bench.sh with the benchmark name as its first argument. That script probably builds and then forwards the remaining flags. I still need to check that it exists and passes arguments through unchanged. This is a comment-only edit, so there is nothing to test beyond running the documented command once.